Base64 and percent-encoding are each written more than once: this listing/page header declares its own Base64 helpers, and the S3 client and the news record file carry private escaping code. I want one shared implementation of each so the copies cannot drift apart in behaviour.

Today this header declares Base64 and FromBase64 next to the packing helpers (IndexWidth, AppendPlanes), as if they were listing-specific. The S3 client has its own base64 over a raw pointer and length, plus percentEncoded and percentDecoded. The news record has escaped and unescaped built on snprintf and from_chars. These copies already disagree. The S3 decoder turns "+" into a space and passes a malformed "%" through unchanged. The news one returns nothing on a bad escape. I am moving the Base64 declarations into a common Base64 header that this header includes, so existing callers of Base64 and FromBase64 probably keep compiling if the names stay the same. That needs a look at the .cpp that defines them and at the S3 call sites.

Percent-encoding already has a common ByteSet-based percentEncode. I am adding a `with` helper and a strict percentDecode that returns an optional, the form the news record needs. Tests should check Base64 padding for inputs of one, two and three bytes, and that FromBase64 stops at padding or at the first character outside its alphabet. They should also pin percentDecode accepting both hex cases and rejecting a truncated "%".